The benchmark's "upload_ms" figure claims to time the present of a whole frame onto a page's canvas, but it presents the same unchanged canvas again and again. If a page skips or shrinks uploads when nothing has changed, that figure understates the real floor. The present alone should be timed on frames that actually changed, so the number reflects a full upload.

Right now the upload timing hands medianFrameMs a lambda that only calls present(window, canvas). Every iteration presents the identical canvas. The header comment calls this the page's floor, "the one upload of a frame onto its canvas". A page that notices an unchanged frame could probably skip or trim that work, so the measured time would not be the floor at all. The plant-pass timings above it are a different case. Those plants stand still, and the comment should say so, so readers do not mistake those frame times for changing frames.

I'll make each timed frame differ from the last in a cheap way that still forces a whole-frame upload. I flip the first pixel (0,0) and the last pixel (w-1, h-1) with putPixel of the complement of getPixel. Touching both corners spans the full extent, so a dirty-rectangle path can't upload less than the whole canvas. Complementing means consecutive frames always differ. The two pixel writes cost almost nothing next to the present. I'll compute last and bottom once, outside the lambda. I'll also reword the header comment to match. A check should confirm that consecutive presented frames differ at both corners.